When an export writes an item under another name because the target folder refuses a character in it, the user is never told. The stream is saved, but they can't find it under its inner name. Both the command line and the window should report every such renaming. It is a note, not a failure.

The export progress state in this header gets observer calls from the worker thread. Those are BeforeItem and Copied, and it keeps the current item under currentMutex_. It has no way to hear that an item was written at a substitute name. The observer interface is gaining a Renamed call. FolderExport fires it with the written inner path and name whenever the name or a path level was substituted. So this state has to override Renamed and collect each pair as the inner name and the name written. The window reads these only after the run, so I return them through TakeRenamed, which moves the list out. I guard that list with the existing currentMutex_ rather than adding a second lock, because the calls are rare and short. The header needs <utility> and <vector>.

TExportRun then moves the list into the outcome, and the main form appends one note per rename without treating it as a failure. A test should cover an export where a name with a refused character produces exactly one entry naming both forms. It should also check that TakeRenamed leaves the list empty afterwards, and that a fully accepted export reports nothing.